The list of combinations never drawn is too slow for long combinations: quintuples or sextuples of the Lotto history test every combination against every draw. It should finish quickly when memory allows, fall back gracefully when it does not, and still give identical, ascending results.

Method 5 today walks every k-combination of 1..N in lexicographic order and checks each one against the mask of every working draw. For k = 5 over 49 numbers that is 1,906,884 combinations, each tested against the whole history. A better approach is to mark the ranks that the draws hold in a bit per combination and then sweep once for the unmarked ones. That needs ceil(combs / 64) words. So in PrepareMode I decide whether the bit set fits, together with Capacity rows of TFreqItem, within MemoryShareWhole. I record the result in UseDrawnBits. The flag must start false on every PrepareMode so it never carries over from an earlier run or another mode. If it does not fit, or the later allocation fails, the old per-combination test still runs. I keep that path rather than always relying on the bit set.

The sweep, like the old walk, yields rows in ascending code order. Finalizing them afterwards is probably wasted work on nearly two million rows, so Finished skips FinalizeRows for mode 5. Tests should cover several cases: quintuples give C(49,5) minus the drawn count, with codes strictly ascending and sampled rows held by no draw; a memory budget that fits the rows but not the bit set clears UseDrawnBits yet gives the same table; and a stop during the sweep leaves no results.